The temporary-directory helper, cartella_temporanea, does not build reliably outside Windows. The standard random facilities it relies on are only pulled in on Windows, so other platforms depend on some other header happening to include them. It should compile the same way on every platform.

Right now the <random> include sits inside an #ifdef _WIN32 block. Any code in this file that uses std::random_device, an engine or a distribution on a non-Windows build only compiles if another header (unistd.h, filesystem or string, for example) happens to include <random> indirectly. Nothing guarantees that, and the result can vary between standard libraries. That code probably generates a unique name for cartella_temporanea. I still need to check whether that random-name path is now meant for all platforms, or was already reached on POSIX through a transitive include.

I could guard more code with _WIN32 instead. Including <random> unconditionally, alphabetically with the other standard headers, is simpler and costs nothing on Windows. While editing I'm also collapsing the percorso() and operator/ accessors onto single lines. Their behaviour stays the same. The real check is a clean non-Windows build, plus a test that two instances get distinct paths and that the directory is gone after destruction.